The account class has public pass-throughs for mood and resource features that probably nothing calls any more. The capabilities member sits far from the contact map it reads. Group lookup by name also reads every contact just to find one group. The class should be leaner and the lookup cheaper.

Right now the account exposes GetMood, which only forwards to presence.Mood(), and a public GetResourceFeatures that forwards to caps.ResourceFeatures. Before I delete them, I still need a search across the project to confirm that neither has a caller left. With GetMood gone, Mood() on the presence class has no reason to exist, so I remove it as well. The caps member is built from contacts but is declared in its own section far down the class. I move it to sit right after the contact map, with a short comment. Contacts still comes first, so the reference it takes is valid either way. Placing it there also means it is built before contactList and the members after it, in case any of them use it.

In the contact-list adapter, FindGroup calls ReadAccountItems, which builds every contact's entry just to compare group names. Instead, I have it ask the service for the account items. It then reads the name only for rows whose itemId is 0 and whose parentId is non-zero. It returns 0 when the service is missing, the read fails, or no name matches. A test should check that a known group name returns its id, an unknown one returns 0, and a missing service returns 0.